The main window watches every event in the whole application so that it can refresh command states before a shortcut fires, and so that it can tell the view its full-screen rectangle. That means dialogs and other windows pay for this too, and the window reacts to events that have nothing to do with it. I want the same behaviour with the window watching only what concerns it. Ctrl+S right after an edit must still save. In full screen, cursor parking must still see the view's final rectangle after the window moves or the bars go away.

Today the constructor calls qApp->installEventFilter(this), so CMainFrame::eventFilter sees every event sent to any object in the process. It does two jobs there. On a ShortcutOverride for a widget whose window() is this frame, it calls updateCommandStates, so that a key is judged by the current command states and not by those of the last timer tick. On a Resize or Move of the frame itself or of the view's widget, while fullScreen_ is not kFullScreenOff, it calls reportZoomRect. Both jobs concern only this window and its view, yet the filter runs for every paint, timer and input event in the application, dialogs included.

For shortcuts I can use the frame's own event handling instead of a global filter. ShortcutOverride goes to the focus widget first, and if that widget does not accept it, it probably propagates up the parent chain to the top-level window before any shortcut is matched. So overriding CMainFrame::event and calling updateCommandStates there reaches the same point in time for keys typed inside this window. If a focus widget accepts the override, the window will not see it, but then the shortcut would not fire either, so no stale state can slip through. The window()==this check is no longer needed, because only this window's events reach its event().

For the zoom rectangle, the frame's own Move also goes into event(). For the view, I install a filter on view_->widget() only, right after it becomes the central widget in create(), and react there to its Resize. I keep the frame's Move but drop the frame's Resize. The view is the central widget, so a change in window size reaches it as its own Resize. The view can also shrink or grow alone, when the bars disappear after the window has already reached full-screen size, and that case is covered the same way. Moving the full-screen test into reportZoomRect lets both call sites stay simple. I still need to check that every other caller of reportZoomRect already runs only in full screen, or can live with it doing nothing otherwise.

There is an edge case to keep in mind. If the view moved inside the frame without changing size and without the frame moving, no report would follow. With the bars stacked above and below a stretching central widget, a change in position comes with a change in size, so I accept that.

While I am in here, the same QRect-to-MonitorRect conversion is written out four times: in the constructor, in savePlacementNow and twice in fullScreenTarget. I fold it into small helpers, monitorRectOf and screenRects, keeping right and bottom as left+width and top+height, as now. The view side has the same duplication for ScreenRect in setZoomState and zoomRectChanged, and gets its own helper too.

A test should pin down five things. An edit followed at once by Ctrl+S saves, before any timer round. In full screen, moving the window and hiding the bars each deliver a fresh rectangle to zoomRectChanged. Outside full screen, nothing is reported. Key events in a separate dialog no longer trigger updateCommandStates. And the rect helpers give the same edges as the code they replace, so saved placement and the choice of full-screen monitor do not change.